The argument parser for the report command handles each no-value switch (--classes, --mask-nodata, --degrees, --accuracy, --help, --version) in its own branch of a long if/else chain, and every branch does the same thing. Adding or auditing a switch means touching that chain. I want the switches declared in one place, so the set of boolean options is easy to read and extend. Parsing behaviour must stay exactly as it is.

Right now parseReportArguments compares arg against six literal names, one after another, and each match sets a bool member of ReportOptions to true. The branches differ only in the string and the member, and the list of switches sits as six separate branches in the chain between the interval handling and value-taking options like --format. I'll move them into a static table that pairs each name with a pointer-to-member (bool ReportOptions::*). A small lookup returns the matching member or nullptr, and the chain collapses into one branch that assigns options.*flag = true. I prefer a member-pointer table to a map of lambdas or a second options struct. It stays a plain constant array, keeps ReportOptions unchanged, and reads like a declaration.

Order matters a little. The single branch sits where the old ones did, after the interval handling and before --format. Matching stays exact string equality, so prefixes or "--classes=x" still fall through to later branches. Tests should cover each of the six switches and check that it sets only its own field. They should also check that an unknown argument and a value-taking option like --format still behave as before.